The script fuzz target keeps its own hand-written list of the page methods it calls. Only methods that leave the token unchanged are on it, so the methods that change the token get no fuzzing. Nothing notices when someone adds a page method and forgets to fuzz it, or when a fuzzed name no longer exists. I want a unit test that fails whenever the scriptable object's own methods and the methods the fuzz targets call drift apart. That way every page method stays fuzzed.

Today the reading fuzz target picks from a local array of method names and treats "version" and "errorCodes" as properties. That list lives only in the fuzz target, and the methods that change the token are not on it at all. I plan to move the names into a shared header, ScriptMethods.h, so a test can see them: fuzz::kReadingMethods holds plain names, and fuzz::kChangingMethods holds entries with a name field for the new target that changes the token. The unit test can then include that header and compare the lists against the real object.

The source of truth should be a live KestrionApi, built with a null browser host and a null crypto. I ask it for getMemberNames and keep each name that HasMethod reports, then drop every method a bare FB::JSAPIAuto also has. That removes the methods every scriptable object carries, without my having to name them. The properties drop out on their own because HasMethod is false for them, so the property list can stay in the reading fuzz target. Still, I need to confirm that constructing the api with those nulls does not crash.

The comparison has to run in both directions. A page method that no target calls is a gap. A fuzzed name that is not a method is a stale entry. A name listed twice, or listed in both the reading and changing tables, is also a mistake. For that reason the fuzzed side is collected into a multiset, and each name must have a count of exactly 1. Each failure message should spell out the offending names, so that whoever trips the test knows which table to edit.